When re-encoding a JPEG with replacement blocks fails, the caller only learns that it failed or did not apply. Nothing says why. The path may be missing, a block may be empty, the file may be unreadable or not a JPEG, or memory may have run out. The load and save paths of the library are starting to record a readable reason and a kind for each failure. The patch re-encode should do the same, so a user or front end can report what went wrong instead of a bare failure.

Today ReencodeWithPatches returns PatchOutcome::NotApplicable in several cases and gives no detail. It does so for a null path, for null patches with a nonzero count, for any patch whose block is null or has null pixels or a non-positive width or height, and for a file that does not sniff as ImageFormat::kJpeg. It returns PatchOutcome::Failed when InputFile::Open fails. The row sink's Start returns false when resizing the band throws std::bad_alloc. None of these paths leaves a reason behind. The decoder and the library's Load and Save are being changed to call Fail with an ErrorKind and a message, so this file is the gap.

I will include last_error.h and call Fail just before each early return. A null path or null patches is BadArgument, "no file name or no blocks were given". A bad block is BadArgument, "a block to put in is missing or empty". An open failure is Unreadable. A non-JPEG is Unsupported. The band allocation is OutOfMemory, "not enough memory". The return values stay as they are, so callers that branch on the outcome are unaffected. I am not adding a message for a failed out.Create. ReplacementFile probably needs its own look for whether it records one. Decoder failures already record their own reason inside DecodeJpegRows, and a sink that stops the decode (a write that failed) is expected to have given its own. The encoder's Start after the band allocation probably needs checking as well.

Bracing the single-statement ifs matters, especially the one inside the for loop, so that the return stays conditional. Tests should check that each early exit leaves the expected kind and text. That means a null path, a zero-width block, a missing file and a PNG passed as input. A successful run should not be the one setting an error.